When a style is opened from a file in the style designer, the toolkit's style editor "Colors" list keeps showing whatever palette was last picked in it, not the palette of the style just opened. Pick "Light", then open a saved dark style, and the list still says Light. That misleads the user about what they are editing. The list should follow the opened style and show the preset (Dark, Light or Classic) that best fits its colours. The built-in look counts as Light even though it has some colours of its own.

Right now show_style_designer_window calls d.designer.apply_received(d.gui) and treats the result as one bool that only feeds the "keep redrawing" return value. The toolkit's style editor keeps the selected "Colors##Selector" entry in a static of its own, and nothing we do when a style arrives reaches that static. So the list shows the last manual pick no matter what colours are actually in effect.

The static is private to the toolkit, so I can't set it directly. I also don't want to patch the vendored sources. The editor reaches it only through the ImGui::Combo overload that takes a zero-separated items string. I plan to link that overload through a --wrap wrapper. That needs the CMake link options too, which I still have to add. The wrapper checks whether an entry is pending and the label is exactly "Colors##Selector". If both hold, it overwrites *current_item once and clears the pending value, so later user picks work normally. The pending value is a namespace-scope std::optional<int>, touched only on the GUI thread.

To pick the entry I need a closest_palette in the tarnwell style code, plus a Palette enum ordered like the editor's list (Dark, Light, Classic). It compares each colour against each preset after converting both to 8-bit, because a style that went through JSON won't match floats exactly. The preset sharing the most colours wins, and a tie keeps the earlier preset. The built-in look differs from Light in a few colours but should still score closest to Light.

apply_received has to report fonts and style separately. I only want to set the pending entry when a style actually arrives, not when fonts do. The window still returns true if either arrived or results are awaited.

The test should first pick Light by hand to prove the manual choice gets overridden. Then it sends Dark, Classic and the built-in look through the style sender, each round-tripped through write_style_json/read_style_json as Save and Open would do. After each one it checks that the drawn text contains "DarkColors", "ClassicColors" or "LightColors" respectively.